Reading a settings or language file can hang or run without bound. If the configured path is a FIFO, opening it waits for a writer. If it is a device, reading never ends. A huge file is read in full, even though these files are only a few KB. Reads should take only regular files, treat anything else as missing, and stop after a sensible size. Writes should keep replacing the file atomically, in the same way as the other config writers, so every file writer behaves alike.

Today ReadLines opens the path with std::ifstream and runs getline until the stream ends. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device can feed lines forever. Either way the lines vector grows until memory is exhausted or the program hangs. WriteIniString writes through QSaveFile, which is the only Qt use here. The config file writer is moving to a shared atomic-write helper in texts/atomic_file.h, and I want this file on the same path.

My plan for reading is to stat the path first. Only S_ISREG counts as existing, and anything else returns empty with *exists false. That check has to come before the ifstream opens, because the open is where a FIFO would block. After that I read at most min(st_size, kMaxIniBytes) bytes, which is 1 MB, in one read. I resize to gcount so a file that shrank after the stat is handled, and then split the lines from an istringstream. The CR stripping stays as it is. A file over the cap loses everything past 1 MB, and its last kept line may be cut short. That is acceptable for files this small. If the open fails after the stat succeeds, *exists still becomes false.

For writing, WriteIniString hands the CRLF-joined bytes to WriteFileAtomically and passes nullptr for the error, because the function only returns a bool. Tests should pin down three things. A FIFO path returns at once as missing. A file over 1 MB yields only the lines within the cap. A write still replaces the file fully and can be read back.